The diarization settings in the configuration are only checked when the ONNX models are being loaded. There is no single step that validates the whole DIARIZATION_ONNX group, fills in defaults for missing keys, and rejects settings the analysis cannot use. So a bad window step, a cluster count that is not a positive integer, or an unsupported metric or linkage can surface late. The run should instead stop at once with the configuration error code, before any audio is read, and hand back a complete group.

Today `read_settings` takes an already-validated models group and turns it into `Settings`. Along the way it calls `reject` for values it cannot work with, such as a linkage other than "average". `loadmodelonnx` consumes that same group. Nothing in this file describes what the group should contain, though: no types and no defaults. So a group with missing keys or wrongly typed values has no defined shape here, and the semantic checks only happen when something happens to call `read_settings`.

I'll add a schema for the group and an entry point that validates it against the whole configuration with `config::checkconfig2` (hence the `config/aux.hpp` include). The schema is written as `typed(typer, default)` maps: "str", "float", "float01", "arrstr" for the providers, defaulting to CUDA then CPU, and "strnone" for `n_clusters`, defaulting to none. The nested clustering map also gets defaults for metric, linkage and distance threshold. The mode entry is "instruction31" set to "strict"; the name is unclear, but it is what the validator reads. Validation consumes that entry, so the schema can't be a shared static. I'll build it anew on each call and note why in a comment.

Type checks alone can't express "linkage must be average" or "window step of at least one sample". I could try to push those into the schema, but that would split the rules across two places. Instead I'll run `read_settings` on the validated group and discard its result, so its rejections fire before any audio is read. The header documents that a rejection ends the run with code 7. Tests should pin down several things. Missing keys come back filled in schema order. A bad linkage, a negative minimum duration, or a non-integer `n_clusters` each stop the run. Two consecutive calls both succeed. Where the caller invokes this early still needs a look.